The member screen helpers each carry their own private copy of common screen and text chores. These include centring a line on the 80-column screen, drawing the bottom status line (insert mode, deleted flag, record position or EOF/NONE), sounding a tone, deciding whether a key is a data key, finding the length of a date's month, and padding or truncating text to a width. The same chores are written again in other modules, such as the help screens' centring, so the copies can drift apart. Each chore should be defined once and shared, and the member screens should behave exactly as they do today.

In this file, Centre converts the UTF-8 text to CP437 and prints it at column (80 − length)/2, clamped to 0. StatusLine writes "<INSERT ON>" or blanks at row 24, then, if a work area is open, writes <NONE>, <EOF>, or the <DELETED> marker plus "recno/count" fitted to 21 columns. Beep calls the console tone. IsDataKey accepts keys from 32 to 248 but not ';'. MonthLength returns -1 for a zero date and otherwise the month's day count. Fit truncates text and then pads it with spaces. The help screens have their own SayCentred that does the same clamped centring using term::kCols. This duplication is the problem.

The shell helpers header gets the shared routines, CENTER1, STATLINE2, TTONE, ISDATA, LASTDAY and PAD. I keep this file's public functions as thin wrappers, so callers in the member code don't change, and I drop the date and insert_mode includes that only the removed bodies used. I could have rewritten every caller to use the shared names, but wrappers keep the change small and leave behaviour in one place. The two help SayCentred functions also become wrappers over CENTER1. One thing to watch is argument order, since CENTER1 takes (session, text, row) and SayCentred takes (session, row, text). I still need to check that the shared versions match this file's exact rules. That means ISDATA has to exclude ';', LASTDAY has to return -1 for a zero date, PAD must truncate as well as pad, centring must clamp long text to column 0, and STATLINE2 must produce the same column positions and fields.

Tests should pin these outputs down. They should cover centring of both short and over-long text, status-line output for an empty table, EOF, a deleted record and a normal record, the IsDataKey bounds 31, 32, 248, 249 and ';', MonthLength for zero and for a February in a leap year, and Fit when the text is both shorter and longer than the width.